The Line pane lists every station found on the line. Backing up, comparing or restoring settings still works on one drive at a time, through the Drive menu. On a line with several stations, the user has to select each station and repeat the operation by hand. This is slow and easy to get wrong when the same golden settings file must go to every drive.

The Line pane should offer three operations that run on every station it lists: back up all, compare all with one file, and restore one file to all. They should end with one report covering every station. The operations should be available exactly when the Drive menu is.

Right now Form1 wires the Line pane only for visibility and for double-clicking a row to choose a station. The Drive menu's backup, compare and restore actions are enabled by `Availability::State::drive_menu`, and `run_with_file` asks for one file and shows a `SettingsReportDialog` for the current drive. Nothing iterates over the stations in `LineOverview::rows()`. The need is a multi-station version of the same flow. The per-station work belongs in console code, which I'm placing in a `StationBatch` owned by the console. The form itself should only gather inputs and show results.

On the form side, `LinePane` gets three signals, `back_up_all`, `compare_all` and `restore_to_all`. I connect each one to a single `run_on_every_station(StationBatch::Kind)`. I use one method because the only differences between the three are the file prompt and the restore questions. The method collects the station numbers from the overview rows. If the list is empty, it tells the user to search the line first rather than opening a dialog that can do nothing. Back up asks for a folder, since each station gets its own station-N.mivo file. Compare and restore ask for a settings file with the existing `kSettingsFilter`.

For restore, I confirm once up front, naming the file and the station list, and ask once whether to save on each station. The alternative is the single-drive `restore()` asking "Save them in the drive?" for every station. That means N prompts in the middle of a batch, which is tedious and stalls the run. So `DriveSettings::restore` gains a `SaveChoice` that can be Ask, or a fixed answer the batch passes in. The save still happens only on a station where every entry was taken, matching the single-drive rule that a half-taken set is not made permanent. If the user cancels the file dialog or declines the confirmation, the method returns without touching anything. After the run, I skip the report if the window is closing, the same way `run_with_file` checks `closing_`, and otherwise show a new `BatchReportDialog`.

Enabling follows the Drive menu. `Availability::State` gets a `line_batch` flag, and `apply_availability` passes it to `LinePane::set_batch_enabled`, guarded on `line_pane_` existing. The buttons start disabled in the pane's constructor, so they stay off until availability says otherwise. Each button gets an object name so tests can find it.

A test should drive a simulated line with stations 1, 2 and 5. Back Up All into a temp folder should produce the "3 of 3 stations: done." report and a station-N.mivo file for each station. Restore To All from a one-entry golden file should ask two questions and then report success. The most important check is the order on the wire. Every WT and SV must follow the ST selecting that station, so writes never land on the previously selected drive. That gives exactly one write and one save per station, in station order.